The command-line file tests have several `if` statements whose body is a single googletest assertion (ASSERT_EQ, EXPECT_EQ, EXPECT_NE) with no braces. These assertions are macros that expand into their own if/else constructs, so an unbraced `if` around one is open to a dangling-else reading and is likely to draw compiler or lint diagnostics. That gets in the way of a warning-free test build. Every conditional assertion in these tests should sit in its own braced block, and the tests should still check exactly what they check now.

Both the output test (AnOutputIsWrittenWhereItMayBeAndOtherwiseLeftAsItWas) and the input test (OnlyARegularFileIsReadInEveryMode) guard assertions with a bare `if`. Examples are `if (kind == "fifo") ASSERT_EQ(::mkfifo(...), 0);`, the mode and owner checks on the "real" file, the "pages=" report check that depends on the export mode, and the two multi-line EXPECTs on the error text and the output magic. googletest's assertion macros expand to statements that carry their own `if`/`else`. Whether a given compiler or linter complains about an ambiguous `else` then depends on the toolchain and the gtest version, but the pattern probably trips dangling-else or brace-style checks. The two multi-line bodies, where the guarded statement runs over two or three lines with no braces, also look like a trap for anyone who edits them later.

The fix I'm choosing is to wrap each of these bodies in braces and leave the conditions and assertions exactly as they are. I could rewrite them as a ternary or fold the condition into the assertion itself, for example by asserting `kind != "link" || mode == 0640`. That would make the failure messages worse, because they would show a boolean and not the two values being compared. It would also lose the streamed diagnostics such as `<< r.Err`. Braces keep the output identical.

The unbraced `if`s whose bodies are plain calls stay as they are, since nothing about them is ambiguous. These are test::MakeNullDevice, create_directory, create_symlink, and the assignments to `input`. Inside a switch `case`, the new braces nest inside the case body and `break` still follows, so control flow doesn't change. An ASSERT inside a braced block still returns from the enclosing test body, so the fifo setup still ends the whole test when mkfifo fails. The trailing comment on the fifo line ("no writer: would wait") should move inside the block with its statement.

Other test files have the same shape, such as the margin-error test that checks the option name when the code is 2, and I'll brace those too. While cleaning up warnings I should also look at nearby ones elsewhere. Binding a `const std::string&` over a brace-list of C strings creates temporaries and probably warns. Callers of FindBreak also need a look if its signature now takes an extra out-parameter. No new test is needed here. The existing tests must compile cleanly and pass with exactly the same expectations, which shows the bracing changed nothing about what is asserted.